Undo and redo logic lives inside the journal class, and the main window can only look up a target and undo it at once. That makes an undo pressed while a command is still queued act on whatever was last when the button was pressed. Undo should be a command of its own, taking its target when it actually runs. The journal should just report entries plainly as commands, undos or redos.

Today the journal owns the undo result types, the `FileStates` alias and `UndoResult::AnySkipped`. `UndoTarget` and `RedoTarget` read an entry's kind straight from the parity of `Depth`. `UndoTarget` takes the newest entry that is not undone, not running, not a rollback and has an even depth. `RedoTarget` passes over undone or running entries and those with an even depth above zero. It stops with nothing when it meets depth zero, and otherwise returns that odd-depth entry. I am moving the undo machinery into its own command unit, and the result types and `FileStates` go with it. `AnySkipped` therefore leaves this file, probably to sit with those types in their new place.

To keep the parity rule in one place, the entry info gains a kind (command, undo, redo) derived from `Depth`. The two targets are then rewritten in those terms: "not an undo" means depth zero or even, and "redo" means depth even and above zero, so the behaviour should not change. A test should pin that: undo picks a command or a redo, never an undo or rollback. After command, undo, redo, the redo target should be empty. After command and then undo, the undo itself should be the redo target. A newer command should block redo.